The recover and cut commands each carry their own copy of the same loop. It reads records, writes them to the output, updates a progress line and reports an I/O error at the end. The two copies can drift apart. The copy loop should live in one shared place, and each command should keep its current messages and behaviour.

Today runRecover reads records from the header's dataOffset up to recordsEnd. It shows a ProgressLine labelled "recover: read" and reports "cannot write to" or "cannot read ... I/O error at offset" through fileError. runCut does the same but filters records by its time window. Its progress starts from readFrom, which moves to the index entry's position when seekToIndexEntry succeeds. I want one helper in the data-file-copy code. It takes a keep predicate, which recover leaves empty and cut fills with its window test. It builds the progress label from args.command, so "recover: read" and "cut: read" stay the same. It gets the write path from copy.outputPath() and reports the I/O error itself. If I took the start offset as a parameter, I would keep cut's readFrom bookkeeping alive. Instead the helper reads input.lastReadStatus().offset as its start. That holds only if that status already sits at the reading position after opening or after a seek, so it still needs a look.

The helper returns 0 when reading stopped because of the file itself, meaning end of records or a damaged record. Each caller then inspects lastReadStatus. recover still finishes the copy and reports trailing damage, and cut keeps its EndOfRecords check. The progress include moves out of both commands. Tests should pin the progress total in cut after a seek, the unchanged error texts, and the exit status 1 on an I/O error.